This end-to-end test file, which checks that staging, discarding and checkout act on the name that was pressed, does not match the project's current code formatting. Several calls are wrapped across more lines than the formatter now produces, so a format check on the file would fail or show noise. I want the file laid out the way the formatter lays it out today, with the test's behaviour left exactly as it is. That keeps format checks clean and keeps later edits to this test free of unrelated whitespace churn.

Today the test wraps several statements in a way that suits a narrower line width. The call to program.start spreads its designated initializers for args, config_home and env over three lines. The apply_job_result call inside the load lambda breaks its GitEvent argument mid-expression. The staged lambda spans three lines for a one-line body. The arguments of context_menu_origin split the width and height casts across lines. One EXPECT_TRUE around testing::poll_until opens a fresh line for its whole argument. Each of these would fit in fewer lines under the width the formatter now probably uses.

The cause is layout only. The file was probably last formatted under an older width, and it has not been run through the formatter since. Nothing in the test's logic is wrong. The mismatch simply makes the file stand out in any format check and invites reflow noise the next time someone touches it.

I will run the project's formatter over the file rather than rejoin lines by hand. That way the result is exactly what the tool produces and will not drift again. The formatter breaks lines differently depending on the construct. It puts the whole braced initializer for program.start on one continuation line. It moves apply_job_result's GitEvent argument to an aligned second line. It collapses the staged lambda to one line. It regroups context_menu_origin so both casts share a line and the 5 and paper.w.scale move down. A hand edit could easily choose other break points and then fail the check anyway.

The main thing to confirm is that nothing semantic moves. The designated initializers must keep their order: args, then config_home, then env with TOLVAN_SCALE set to "1". The context_menu_origin arguments must keep their order: the x and y of the press, the window width and height, 5, then the scale. The trailing "Discard changes" comment must stay attached to the press call it describes. The poll predicates and the 5s timeouts must be unchanged. Other test files in the project may carry the same stale wrapping and probably deserve the same pass, but that still needs a look before I touch them.

No new test is needed, since behaviour does not change. The existing end-to-end test should pass exactly as before. It still has to stage the name that is not UTF-8, leave "zz" and that name holding "two\n", restore the line-feed file to "one\n", and keep the staged list equal to that name. The check that matters afterwards is that the formatter reports no changes for the file.